When a table whose primary key is not a single whole number (several fields, text, uuid, dates) is loaded in the background, the loader's key reader quietly gives back nothing if asked to continue after a key the table's key map does not know. The loader probably takes that as the end of the table, so records go missing with no sign of trouble. The reader should instead fail with a clear message naming the table and asking the user to refresh it. Reading key tuples out of a result is also duplicated and should be shared.

Today PgTupleKeyReader::readAfter asks m_keys->tupleOf(after) for the key's values and, when that comes back empty, returns an empty RecordList. Everywhere else, an empty list from a reader means there are no more keys after the one given. A missing tuple therefore looks exactly like a finished table. The loader stops, and the records past that point are never read, with nothing telling anyone.

The map holds on to tuples longer than one might expect. A retired key still answers tupleOf, as a bound that a read may start after. So an unknown number here is not part of normal use. It means the loader and the map disagree about which keys exist, and that is a state I want to surface rather than hide. I will throw an EngineError with the text "A record of the table “%1” is no longer known here; refresh the table.", filling in m_keys->table() and translating through PgTableDriver::tr, since the reader is not a QObject. I considered returning an empty list with a warning in the log, but that still truncates the table without telling the user. Refreshing rebuilds the map, so asking for a refresh is the useful advice. I still need to check how the loader's thread handles an exception from readAfter: it should reach the user as an error and not end the thread silently.

The second problem is duplication. readAfter builds a vector of tuples from the result with its own nested loop. PgTableDriver::readKeys does the same thing through the static member tupleAt, and placeStored also uses tupleAt. The reader cannot call the driver's private static, which is probably why the loop was copied. I will move tupleAt out of the class into a free function at file scope, next to the reader, and add a companion that turns a whole result into a vector of tuples. readAfter and the tuple branch of readKeys then both pass that vector straight to takeOrdered. The reader uses from->size() columns and readKeys uses m_keyNames.size(), the same as now. placeStored keeps calling tupleAt, which now resolves to the free function.

In the header, the static tupleAt declaration goes away. With it goes the forward declaration of PgResult, which nothing else there seems to need; I should confirm that before dropping it. The comment above the key helpers lists "the key of a result row", which no longer belongs to the class, so it should describe only the list, the row, the parameter row, and the number given to a key just stored.

While I am in this file, I will rewrap the long lines to the narrower width the project's formatter now uses: the sort lambda, the whole-type check, the SQL builders in placeStored, keyReaderFactory, prepareWindow, readValue, update and remove, and keyCondition. These are layout only, and the SQL text and argument order stay the same. The test files that hit the same limit get the same rewrapping.

For tests, the important one is that readAfter on a key number the map never handed out throws instead of returning an empty list. It can probably be set up by building a reader from keyReaderFactory on a tuple-keyed table and passing it a made-up key. The existing anyPrimaryKeyMakesATableEditable cases, which load 1500 records partly in the background for two-integer, text, uuid and date-and-text keys, should pass unchanged and confirm that the shared tuple reading returns the same keys in the same order.